The grid benchmark says nothing about number columns. Its clipboard figures cover copying and pasting 100,000 whole rows, and its journal figures cover a single text cell edit. No figure times a value that must be checked and converted on save, including one typed in hexadecimal with a `$` prefix, which the cell keeps in decimal. The existing 100,000-row paste also lands on the same rows it was copied from, so it may change nothing and understate the real cost. I want figures for pasting many number cells and for committing one hexadecimal number edit, and a row paste that changes every row.

Today `GridCommandFigures` times `clipboard_paste_100k` with the same `reloadAtTop` setup used for the copy. The copy selects 100,000 whole rows and puts them on the system clipboard. The paste then goes back to the top of the grid and writes those rows over where they came from. If the store treats writing the same text as no change, the figure measures a near no-op rather than a real edit of 100,000 rows. In `JournalCommandFigures`, `cell_edit` covers only a text cell, so the number-conversion path of a commit is never timed.

For the row paste, I keep the copied clipboard contents but give the paste its own setup. It calls `Reload()` and sets the current cell to column 0, row 2, one row below where the rows were copied from, so every row receives its neighbour's text and actually changes. I considered pasting into a different column instead. A shifted row keeps the column shapes matching, so whole rows still paste cleanly.

For numbers, I build a clipboard text of `clipRows` lines for column 1, which holds a whole number on every page. Each line is `i + 100000`, and every fourth line is written in hexadecimal with a `$` prefix. That mix exercises both the plain and the converting paths in one run. The text is built once, outside the timed part. The setup does `reloadAtTop`, moves to column 1, row 1, and puts the text on the clipboard with `QGuiApplication::clipboard()->setText`, so only `PasteCells` is timed. This needs the `QClipboard` and `QGuiApplication` includes.

The number edit mirrors `cell_edit`. It reloads, focuses the grid, goes to column 1 at the middle row, and presses Return to open the editor. It checks that a `QLineEdit` really opened and exits with status 2 if not. It then sets a hexadecimal text built from the running `edits` counter, so each run types a new value. The timed part presses Return on the editor and processes events. Afterwards the store must report `CanUndo()`, otherwise the run exits with a message that the number cell edit changed nothing. That guards against timing a rejected or unchanged commit.

The reporting side has to follow. `clipboard_paste_100k_numbers` joins `kUndoColumns`. `number_cell_edit` joins the journal columns, and that table's header separator gains one more cell. The comments on `PrintUndoFigures` and `PrintJournalFigures` should name the new figures. As checks, I would want a run to end with the undo history non-empty after each paste, and column 1 afterwards to hold the decimal forms of the hexadecimal lines.